A HEIC grid image whose tiles claim more rows than the picture has can make the decoder reserve memory for rows that do not exist. For example, a tile header can declare 40000 rows for a picture that is only 3024 tall. A crafted or damaged file can then force a large allocation, or get the process killed, before the decode fails. Such a file should fail with the normal decode error and produce no output. The memory used should stay bounded by the picture's real size, not by what the tile headers claim.

The decoder entry point is heic_to_jpgdata. It takes a path, an output stream list and a quality, and returns a status such as HeicDecodeDecodeError. For grid images it assembles tiles whose dimensions come from an ispe property. Those tiles come ahead of the picture's own size in the file. Most likely the grid path trusts the tile height when it sizes its buffers, so it allocates per claimed row. A tile that says 40000 rows then costs memory far beyond what a 3024-row picture needs. I still need to look at the grid assembly code to confirm where it sizes its buffers and what bound applies there.

The fix I want is to clamp the work to the rows that actually land in the picture, or to reject a tile geometry that cannot fit. It should not allocate the full claimed tile and check afterward. A later check would still reach the allocation, and that is exactly the cost I am trying to avoid. The file must still fail cleanly with the decode error and leave nothing in the output stream list.

For the test, counting allocations is awkward, so I want a hard ceiling. I take the current VmSize from /proc/self/status and set RLIMIT_AS to that value plus 768 MiB. Then I decode and restore the saved limit straight away, before any assertions. That headroom covers the real rows, and the claimed rows would need more. If the decoder over-allocates, it hits the limit and fails in a way that should show up, perhaps as bad_alloc or a crash. The tighter limit has to actually be tighter, so I check that the original soft limit is infinite or larger than the new one. If VmSize cannot be read, the helper returns 0, and I fail the test rather than set a meaningless limit.

The fixture is built from the pillow_heif arrow.heic sample. I find the first "ispe" box, and eight bytes from the start of that name sit the tile's 512x512 width and height. The test first compares those eight bytes against the expected value, so a changed sample fails loudly instead of patching the wrong bytes. It then writes 40000 into the height field and saves the result under the fixtures folder. The test skips when there is no sample data. It also skips under PIXVUE_SANITIZED, because sanitizers reserve huge amounts of address space and an RLIMIT_AS setting would break them.

The test needs <sys/resource.h> for getrlimit and setrlimit. It pins down three things: the decode returns HeicDecodeDecodeError, the stream list stays empty, and the whole run fits under the limit. The decoder change itself is elsewhere.